The win-odds dialog tests record message boxes by hand. The fixture installs its own hook on tavek::MessageBox in SetUp, clears it in TearDown, and keeps the requests in a plain QList. Other GUI tests are moving to shared test helpers for dialogs, boxes and files. This fixture should use the shared box recorder too, so the hook and teardown are not written again in each fixture. The tests should still check which boxes appeared: how many, and the kind, title and text of each. The refusal for an empty field should be checked as fully as the first refusal.

Right now the WinDialogTest fixture calls tavek::MessageBox::setHook in SetUp. The hook appends each Request to a QList member called boxes and answers Ok. TearDown then resets the hook to empty. The tests read that list directly: isEmpty() for the accepted case, size() for counts, and boxes[i] for kind, title and text. Every fixture that watches message boxes has to repeat the same install-and-reset pair. If one forgets the reset, a hook pointing at a dead fixture's list would probably leak into the next test.

I am replacing the member with tavek::test::BoxAnswerer from support/gui/BoxAnswerer.h. It is declared in the same place and keeps the same name, boxes. The fixture no longer needs its hook code or its TearDown, and it no longer includes controls/MessageBox.h itself. I assume the answerer installs and removes the hook over its own lifetime and answers Ok the way the old lambda did. I still need to confirm that in the helper. I also need to check that MessageBox::Kind stays visible through that header, because the tests compare against MessageBox::Kind::Error. The other test files are moving the same way, to DialogCatcher with count() and to a shared readFile. So it makes sense to follow their pattern and use count() and seen() on the recorder, not expose a raw list.

In this file the change is mostly mechanical. isEmpty() becomes count() == 0, and size() becomes count(). Indexing moves to seen()[i] while the fields stay the same. In the no-votes test the long contains() assertion and its streamed message are split across two lines for width. The check itself still looks for "the win total is 0" and prints the text when it fails.

There is one real gap. The second half of the refused-odds test, the empty-field case, only checks the text of boxes[1]. It should also check that this box is an Error titled エラー, like the first box. An empty field is meant to be refused the same way as odds not above 1, so the kind and title should match. Otherwise a box that carries the right message as a warning or information box would still pass.

What the tests should pin down is the same as before, plus that fuller second check. Accepting 10.0 closes the form, fills the cell and total, and shows no box. Entering 4.0 shows exactly one error box with the unrealistic-number message, and the form stays open with its text kept. An empty entry adds a second error box with the "１倍よりも大きい" message. A race without votes produces one error box mentioning the win total, and the form stays open. The ASSERT_EQ on count() must stay in front of each seen() index, so a missing box stops the test and it never reads past the end of the list.